The waveform-strip window test turns the JUCE message loop through its own private helper, and that helper forward-declares a JUCE internal function that juce_events defines for Linux. Any other test that needs a real window, X input, repaints or timers would have to copy the same helper and declaration. The loop-turning code should live in one shared place in the test support code so other window tests can reuse it.

Right now this test file declares `juce::dispatchNextMessageOnSystemQueue (bool)` itself, with a comment explaining that the plug-in build has no modal loops. It also defines `runMessageLoop (int milliseconds, const std::function<bool()>& done)` in the file. That function loops until a HiRes millisecond deadline. On each pass it drains every pending system message, returns early if `done` reports true, and sleeps 1 ms. `xdotool` and the strip checks depend on it so that X input, repaints and the strip's 16 ms timer all get handled.

I'll move both the declaration and the function into a shared support header, and include it next to the existing support headers. I'll keep the signature and behaviour as they are so the callers here stay unchanged. In particular, `done` is checked only after draining the queue, and the default empty `done` means the loop runs for the full duration. Other window tests can then include the header instead of copying a redeclaration of a JUCE internal.

Two things need care. The header must not cause duplicate definitions if more than one test translation unit includes it, so the function probably needs to be inline or defined in a source file. The header also needs to pull in `<functional>` and the JUCE headers itself. The existing window test is the check that the behaviour is unchanged.